In batch mode, the "range after:" line can come from a different pass over the heights than the "statistics:" line printed just below it, so the two could disagree. The range after an action should report exactly the valid-cell minimum and maximum the statistics report, without scanning the landscape an extra time.

Right now `RangeAfter` calls `land.ValidRange()` to get lo and hi. In `RunBatch` it is called just before `StatisticsOf(land)`, which walks the same cells again to fill `stats`. That is two passes for one answer. It also leaves room for the range line and the statistics to differ if the two computations treat nodata or edge values differently. I have not confirmed whether they actually do. I'd rather have one source of truth than compare them. The simplest way is to compute `stats` first and give `RangeAfter` the extremes, `stats.minimum` and `stats.maximum`. `land` still has to be passed, because the plug-in's recorded range is compared beside the result.

I need to check any other callers of `RangeAfter` in the file. I also need to check what `StatisticsOf` puts in `minimum` and `maximum` when there are no valid cells, since `ValidRange` may have handled that case its own way. A test should pin down that the range-after text equals the statistics' min and max on a grid that has nodata cells. It should also keep the recorded-range annotation showing only when that range differs.